Podcast playback handles bad connectivity poorly. If the network is up but the media host cannot be reached, the stream simply fails, even when the episode is stored on the device. If the student picks an episode that has no offline copy while offline, nothing is said, and the panel and exam drift away from the episode that is actually playing. An episode with no usable audio leaves the previous one playing underneath. Every played episode also keeps downloading in the background. Playback should fall back to stored copies, keep the panel honest, tell the student when an episode is unavailable, and download only what is playing.

Today `playAudio` builds a remote URL with `WebUrl::fromRecord`. If that URL is invalid, it logs a line and returns. Otherwise it asks `RestClient::checkInternetConnection`. When online, it plays the remote URL and starts a background store. When offline, it goes through `offlineCopy`, which tries `FileCache::getOrFetch` and falls back to `getCached`. If no file comes back, the comment says plainly that the player keeps what it had and nothing is shown. `selectPodcast` has already moved the selection by then. So the panel and the exam follow the new episode while the old audio keeps playing, and the student gets no message. The invalid-URL path has the same gap.

The connectivity check is the deeper cause. "Online" only means the network is up, not that the media host answers. When the host is down, the player fails and nothing reacts. I want to subscribe to `AudioPlayerInterface::failed`. On failure, I ask the offline-media layer for a fallback, given the source that was playing and the address of the playing episode. If one exists, I switch to it. To do that I have to remember `m_source` in `changeAudio`, plus `m_playingIndex` and `m_playingAddress`, which are set when playback actually starts.

The stored-copy logic already exists in spirit for tutorial videos. The `DownloadManager` now has a `cancel` and a typed `SaveError`. So I would rather route podcasts through the same `OfflineMedia` layer than keep a private `FileCache` path. With that, `playAudio` asks for a single source, which is probably a local file when one exists or the stream otherwise. It stores in the background only when that source is not local.

The startup pass also gets simpler. Instead of calling `getCached` per URL, I collect the URLs and take `storedAmong` in one call. `textOf` becomes a member so both places can use it.

Several edge cases need care.

- **No usable audio.** If the address has no valid stream, I stop the player: pause, clear the URL, reset the position, and keep the panel visible. The new episode's panel and exam still show, but nothing else plays under them.
- **No source available.** If nothing has played yet, I leave things alone. Otherwise I raise "This episode is not available offline." and put the selection back on the playing episode, so the panel and exam match what is heard.
- **Stale results.** The index is captured before the await, and the ticket check still discards stale results when the student taps quickly.
- **Background stores.** Starting a store for one episode cancels stores for any other URL in `m_storing`. A `SaveError` with reason `Cancelled` must not be logged as a failure, since cancelling is now expected.

A test should pin down the following:

- A failed remote stream with a stored copy switches to the local file, and one without a copy does not.
- Selecting an unavailable episode offline, after another has played, restores the selected index and emits the error.
- Doing the same with nothing played changes nothing.
- An invalid audio address pauses and clears the player while keeping the panel visible.
- Playing a second episode cancels the first one's store without logging it.
- A locally sourced episode never triggers a store.